Opening large PNG files is slower than it needs to be. Once libspng has decoded a file, the pass that reorders each pixel from red-green-blue-alpha to the device bitmap's blue-green-red-alpha walks the buffer byte by byte, swapping one pair of bytes per pixel. That cost grows with image size. The pixels that come out must stay exactly the same.

Today ReadPng decodes into `pixels` as red-green-blue-alpha. It then loops `for (i = 0; i + 3 < size; i += 4)` and calls std::swap on bytes i and i+2. That is one scalar swap per pixel, and the compiler probably does not vectorise it well. My plan is to treat the buffer as 32-bit words instead. On little-endian, byte 0 is the low byte and byte 2 is bits 16–23. So I keep green and alpha under the mask 0xFF00FF00, move bits 16–23 down, and move the low byte up. A plain loop of masks and shifts like this is something the compiler can vectorise.

Edge cases: I divide by four, so any trailing partial pixel is left alone, just as before. The reinterpret_cast needs `pixels` to be 4-byte aligned, which I expect of a heap buffer but should still check. It also assumes a little-endian target, and I note that in the comment. With std::swap gone, <algorithm> and <utility> are no longer needed. A test should decode a known RGBA PNG and check every byte of the bitmap's BGRA output, including alpha.